Several parts of the codebase turn an errno value into an error message on their own. The process launcher, the service platform code and the CAD config reader each carry a private copy of the same strerror wrapper, and some also keep their own whole-file read and replace routines. The copies can drift in wording and behaviour, and each module has to keep its own. The process launcher should report system-call failures through the shared file-system utilities, while existing messages such as "failed to start <program>: <reason>" keep their current shape.

Right now the process utilities have a local `ErrnoText(int)` in an anonymous namespace that just returns `std::strerror(e)`. Most failures in `RunProcess` and `StartDetached` build their message by hand as "failed to start " + argv[0] + ": " + ErrnoText(...). That covers the `pipe2` calls for the error, output and stdin pipes, the `fork` calls, and the exec failure that the child reports back. The service platform code has an identical `ErrnoText`, and the CAD config reader has its own `SysError`. None of this is wrong, but it is the same helper copied over and over, and message formatting depends on each author getting ": " right.

The need is consolidation, not a bug fix. I am moving these modules onto `internal/utils/fs.h`, which gives `fs::ErrnoError(context, err)` to build the "context: reason" error and `fs::ErrnoText(err)` for the cases that still build messages by hand. The platform files use the same helper for "signal pipe", "control socket" and "bind"/"listen", and the CAD config reader uses a three-argument form for "stat" plus a path. Here I only need the two-argument form, with "failed to start " + argv[0] as the context. I am counting on it to produce the same text as before, so callers and anyone matching on these messages see no change. That is worth checking against the helper's definition before I rely on it.

One spot doesn't fit the pattern cleanly. That is the log-file open in `StartDetached`, where the subject is either "/dev/null" or `logPath` picked by a conditional. I keep the explicit `Error("failed to open " + ... + ": " + fs::ErrnoText(errno))` there rather than forcing it into the op-plus-path form. That keeps the wording exactly as it is, and it still drops the local helper. The `pid <= 0` case after the double fork has no errno behind it, so it keeps its literal "fork failed" text.

The part to handle carefully is which errno value gets passed. In `RunProcess`, when the child reports an exec failure, the parent reaps it with a `waitpid` loop that retries on EINTR, and that loop can overwrite `errno`. The existing code already saved the reported value in `e`, and I must keep passing `e`, not `errno`, to the new helper. Likewise `StartDetached` passes `execErr`, read from the message pipe, not the current errno. For the direct `pipe2` and `fork` failures, passing `errno` straight in is the same as before, since nothing runs between the failing call and the error construction except building the context string.

Beyond this file, the shared header needs both helpers, and the other private copies go. In the platform detail code that means `ErrnoText`, its own `ReadFile` and the body of `WriteFileAtomic`, which becomes a call to the shared replace routine with the temporary-file naming and "create" wording it used. In the CAD config reader, `SysError` and `ReadWholeFile` go. Any remaining user of the old local names would fail to compile, which is a useful check that I haven't missed a call site. Since `ErrnoText` is removed from the anonymous namespace here, nothing else in this file may still refer to it unqualified.

For tests, I want to pin the user-visible messages. Starting a program whose exec fails, for example a file that resolves but cannot be executed, should give "failed to start <argv0>: " followed by the system's reason, from both `RunProcess` and `StartDetached`. `StartDetached` with a log path in a directory that does not exist should give "failed to open <path>: <reason>". A normal successful run should behave exactly as before, so existing process tests must keep passing unchanged.